The Help menu does nothing today. Help Index should open the program's help file in a help viewer, so that users can reach the documentation from inside the program. Without a viewer installed, a help request should quietly do nothing instead of failing. The About entry should open the program's about dialog.

The services header holds a Services struct of raw pointers: progress, wait cursor, status fields and images. Each pointer has an accessor such as Images(), and that accessor falls back to a do-nothing object when nothing is installed. Help has no slot in this scheme. So the command window cannot send kHelpIndex anywhere, and tests cannot replace the viewer. I am adding help the same way. I forward-declare the class, add a help pointer that defaults to nullptr, and add a Help() accessor whose comment says that requests do nothing when no viewer is installed. The no-op fallback with ShowIndex, ShowContext, ShowKeyword and Quit goes in the implementation file, next to NoImages. I am not using a global or a direct viewer call, because this pattern is what lets the Qt layer and the tests install their own viewer.

Callers will include platform/help.h for the full interface. A test should install a recording HelpService, run kHelpIndex, and expect exactly one index call with Program().helpFile. Afterwards it resets the pointer to nullptr so later tests fall back to the no-op viewer again.